The goal-room search still moves boxes one push run at a time. On levels where the targets sit in a room behind a door and the boxes are spread far across the board, it wanders among positions and times out. With a flat guide it cannot even fill the room of a large test hall. Two levels of the doors corpus, the 2nd and the 15th, stay unsolved after ten seconds. I want the room's search to bring a far box to the next empty target of the fill order in one step. Those levels should then solve with a single thread, and the pushes reported must replay as a legal solution.

Today Search::expand turns each push run into a child inline. That inline code updates boxAt_, checks frozenOffTarget, builds the sorted child_ array, finds the least reachable worker square, hashes the position, looks it up, and then either lowers g on a known node or scores and inserts a new one. The only larger step is the `macro` flag, which is set when a box goes on through the goal room by way of roomPath. The guide is either one box's distance or that distance plus half the bound. The existing test TheGuideIsNotFlatWhileTheNearestBoxIsStuck shows that a flat guide wanders and only the bound brings the far boxes in. In doors levels the room fills one target at a time in a fixed order. Bringing each box from across the board takes many push runs, and every one of them is a node of its own.

My plan is to let the search, when a goal room is active, also take the boxes nearest the order's next empty target there in one step each. wholePath runs a small A* over square-and-side states with the other boxes standing still, and wholeMoves calls it for up to kWholeCandidates boxes. The resulting child is marked with a new macro value, kWholeMove, next to kThroughRoom. I could instead widen roomPath, but that only routes a box on through the room from the door. Strengthening the guide is the other path, but the test above shows guides alone stay fragile. To avoid a second copy of the child-making code I pull it out into addChild and call it from both the push loop and wholeMoves. The feature is on by default and setWholeMoves can turn it off.

There are several edge cases. The worker must start on a side of the box that it can reach now, so wholePath takes a `sides` mask. A path longer than the search allows must return -1 rather than overflow g. The pushes a whole move records must come out as real push runs when the solution is written. That is the check that matters most, because a wrong reconstruction would give an illegal answer. I also have to keep in mind that roomPath moves the reach while the push loop runs. Pushes from one position do not depend on each other, so that is fine, and I note it in a comment.

TheGuideIsNotFlatWhileTheNearestBoxIsStuck must keep its meaning. Whole moves would bring the boxes either way, so that test turns them off with setWholeMoves(false). Another clock test relied on a hall that the bolder search solved only after some ticks. Whole moves may now solve it too fast, so its level probably needs replacing with one whose targets are scattered and form no room.

The new tests are these. On the same hall, with the guide flat and a deadline of 200 readings of the counting clock, the search times out without whole moves and solves with them. A test-side playPushes then replays the returned runs square by square. It checks that a box is there, that the square beyond is free, and that the worker can reach the square behind by flood. The push count must equal out.pushCount and every target must end covered. A second test reads doors.txt from SOLVER_BENCH_DIR and asserts there are 16 levels. It solves numbers 2 and 15 with one thread and a 60-second limit, replays the moves, and asserts they are legal and solved, with the push count matching.

The build probably needs SOLVER_BENCH_DIR defined for the test target, and the doors corpus must be in the bench directory. That still needs a look.